The track cache (ring allocation, wanted length, save interval, and climb colour index) lives in the `core` namespace, even though it is a service built on top of core settings, not a core primitive. It should belong to the `services` layer so the namespace matches its role, and so core stops hosting code that depends on its own settings globals.

Today the whole file sits inside `namespace core`. That is why `WantedLength`, `SaveInterval` and `TrackCacheAlloc` can name `g_trackCacheSettings` and `TrackCacheSettings` without qualification. Those come from `core/settings_values.h`, and they are real core items. The cache itself is a consumer of them: it reads the stored length and save interval, falls back to defaults when the length is out of range or the interval is negative, and writes the length back after a successful allocation. Other parts of the codebase are being sorted the same way. Waypoint records are moving under `core`, and display text helpers are moving under `texts`. So the track cache should move under `services`.

The minimal move is to change the outer namespace and then qualify every reference to core settings with `core::`. That covers the `Get()` calls, the `Update` call, and the lambda's parameter type. The anonymous namespace and its constants stay as they are. The behaviour must not change. I could add a using-declaration instead, but explicit qualification keeps the dependency on core visible. Callers and the header still need a look, since anything naming `core::TrackCacheAlloc` or `core::TrackColourIndex` has to change to `services::`. Existing tests for the clamping defaults and the colour index should pass unchanged once their namespace references are updated.